The port registry tests are hard to read. Almost every registry call takes three lines: store the result, assert that it succeeded, then compare the link inside it. Some checks are weaker than they look. Several tests only assert that entering a link succeeded, not that the registry gave back the link that was passed in. The drop case also has to reset an extra copy of the link that the test itself holds. I want the same scenarios written compactly, with each successful call also checked for which link it returned, and a refusal still failing the test with its message.

Each registry call in these tests, find_serial_link or enter_serial_link, returns a wv::Result wrapping a shared_ptr<RegisteredLink>. The tests bind the result to a local, ASSERT_TRUE it, then EXPECT_EQ on the dereferenced value. In OneLinkPerDeviceAndOneRate that pattern repeats for every step, and the scenario (first entry, lookup under another name, the lost race, close, drop) gets buried in bookkeeping. Two other tests do only ASSERT_TRUE on enter_serial_link. That checks that entry succeeded but not that the registry handed back the link the test entered. A bug that returned some other live link would pass.

There is a subtler cost too. In the drop case the test resets `late`, but `next` still holds a copy of the same shared_ptr inside its Result. So the test has to call next->reset() before the registry can see the link as gone. That line exists only because of the local, and it is easy to forget. If it were left out, the "dropped counts as none" check would fail.

I'll add a small helper in the anonymous namespace, given(), which takes the Result by const reference, expects it to hold a value (streaming the error message if not), and returns the link or nullptr. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Returning nullptr on a refusal is acceptable because the expectation has already marked the test failed.

One edge case: where the wanted answer is "no link", a refusal would make given() return nullptr and the outer EXPECT_EQ would pass. The failure still shows through the EXPECT_TRUE inside the helper, so the test is not fooled. I considered a custom matcher or a macro. A plain function is enough, and it keeps the failure message pointing at the registry's own error text.

With the helper, each step in OneLinkPerDeviceAndOneRate becomes one line. I'll pull enter_serial_link and find_serial_link into scope with using-declarations to shorten them further. The refusal cases stay explicit. The other-rate lookup still keeps its local so the test can pin the exact message "port q is already open at 115200 baud". The late entry at 9600 just needs EXPECT_FALSE. Because the entry under the closed link now goes through given() and is not stored, no extra reference survives. The drop check then only needs late.reset(), and next->reset() goes away. The other tests switch their entry checks to EXPECT_EQ(given(...), link) or fresh. After the hold ends, the lookup goes through given() as well. The hold_device_for_update and settled-window assertions stay as they are.

What the tests should pin down is unchanged in substance but a little stronger. A fresh device has no link. Entry returns the entered link, or the earlier one if the race was lost. Lookup under any name finds it. Another rate is refused, with the name it was asked under in the message. A closed or fully dropped link reads as none. An update hold forgets the old entry. The settle window is applied only when it is still in the future. This is test-only work; no registry behaviour changes.